Several source files are not laid out the way the project's formatter would lay them out. There are over-long lines in a hostile-namespace test, a misbreaked streaming chain in its failure message, and trailing comments on struct members that don't line up. Running the formatter therefore produces noise, and that noise hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this test file, three spots differ from what the formatter produces. The all_done lambda in honest_ship sits on one line that runs past the column limit. The ADD_FAILURE message chain is broken in a way the formatter would not choose. The refused count in RoguePeerIsRefusedWhileShipsKeepExchanging splits its expression at the minus sign instead of after the assignment. The fix is to let the formatter decide. The lambda body goes on its own line, the "; it printed:\n" literal, seen and sends each start their own continuation line, and the refused expression moves whole onto the line after the equals sign. I could hand-wrap these some other way that looks tidier, but the formatter would undo it on its next run, so matching its output is the only layout that stays put.

The same pass touches other files. In the relay's LinkState and in CoordinatorFeed, the trailing comments on members get aligned. In a client test, a long sample_bytes initializer and a payload_of call get rewrapped. None of this alters tokens, string literals or evaluation order. The refused arithmetic keeps the same operands and the same order, and the failure text keeps its content. No new test is needed. The checks are that the existing tests still pass and that running the formatter again leaves these files unchanged.